The layout tests for the main window and the save options window each find a design control through a hand-written chain of name comparisons that reaches into the window's member arrays. Every new control kind means editing that chain, and the options test quietly falls back to a button for any name it does not recognise. The tests should find each control from its design placement in the same way, and fail clearly when a control is missing.

Today the main window test has a local `control` helper that turns a `ui::ControlPlacement` into a widget. It compares `place.name` against "LBL", "FLD", "DSP", "Area", "MSG", "Board" and so on, and indexes `window.LBL[i]` and the other member arrays. The options window test does the same with a nested ternary over BoxLine, LBL, DSP, ASCR and CHK, and falls through to `BTN[place.index]` for anything else. It also has no null check, so an unknown name becomes a wrong or invalid widget, not a clear failure. Both tests are tied to how the windows store their controls, not to what the design says.

I'll drop both mappings and look each control up with `findChild<QWidget*>(ui::controlName(place))`. That relies on the windows probably giving every widget an object name built by `ui::controlName`, so I need to check that the construction code sets those names consistently, including single controls like MSG, Board, TempPic and CHK, where the index may not matter. The options test then gets its own `QVERIFY2(widget, place.name)` so a missing control fails by name. The geometry and parent comparisons stay as they are. Alongside this, the Left/Right caption alignments move into the shared header as `CaptionLeft`/`CaptionRight`, and the layout files alias them.